When a four-channel 8-bit picture is averaged down to a size that does not split it into whole boxes, boxAveraged falls back to OpenCV's resize. It should compute the same result on its own, exactly matching INTER_AREA, so portrait working copies on the luma grid stay bit-identical.

Today boxAveraged computes the average itself only when the target size divides the picture into whole boxes. It sums each box's rows down each column in 16 bits and multiplies by the float reciprocal of the box's pixel count. Every other picture goes to cv::resize. A portrait working copy of 768 by 1024 reduced to 64 by 48 gives boxes 12 wide and 21 1/3 high, so it takes the OpenCV path. I want four-channel pictures in fractional boxes to be handled here as well, and the results have to match INTER_AREA to the byte.

To get the same bytes, I have to copy INTER_AREA's arithmetic: the same float weights per column and row, including the partial cells at each end, and the same order of summation. That means summing across columns within each row first, then weighting those row sums down each target row, then rounding. I will put a pixel's four channels in the lanes of one vector. The declaration comment in the header needs to describe this new path. In the test I will add cases for the 768×1024 portrait, the same size with only values 0 and 1 so the sums fall near halfway and rounding is exercised, boxes that are partial only vertically, and a three-channel picture in partial boxes. The three-channel case should still go through OpenCV, and the test should confirm that its result still matches INTER_AREA.